The test helpers hold two copies of the same GDI routine that reads pixels back: one in GreyImage for a window's client area, and one in ToolOnScreen's ScreenImage for a region of the screen. The two copies have already drifted. The ScreenImage one gives up when BitBlt fails, but GreyImage ignores a failed BitBlt and reads whatever the bitmap happens to hold. I want one shared way to read back the pixels of a window or screen area, so both images get the same checks and later fixes only have to be made once.

Right now GreyImage fills a BITMAPINFO for a top-down 32-bit DIB. It takes the window's DC, makes a compatible memory DC and a DIB section, selects the bitmap and BitBlts the client area from (0,0). It then reads the raw bytes as BGRX and converts each pixel to a grey level with 299/587/114 weights. ScreenImage does the same setup with a null window, so it uses the screen DC, and blits from visible.left/top. The difference is that it returns early when BitBlt fails. GreyImage does not check the BitBlt result at all.

I'll move the common part into one function in ToolOnScreen. It takes a window (null means the screen) and a RECT, and returns a vector of COLORREF, top-down and row by row. It returns an empty vector when the size is not positive, when any GDI object fails, or when BitBlt fails. Returning COLORREF rather than raw bytes lets both callers skip the BGRX indexing. GreyImage then uses GetRValue/GetGValue/GetBValue, and ScreenImage copies the values straight into pixels_. An empty result works well for GreyImage: levels becomes empty, where before a failed blit gave garbage or a zeroed buffer. ScreenImage returns early when it gets an empty vector, which is how it behaves today.

The header needs the declaration, and UiDriver needs to include ToolOnScreen.h. The width and height in GreyImage still come from the client rectangle. A test should show that a window of known colour gives the same grey levels as before. It should also show that a degenerate rectangle gives no pixels, and that ScreenImage places each copied pixel at the right offset in frame coordinates.